The main window title currently reads "TRAFILOG vX par" followed by the author's credit. It says nothing about whose station the logbook belongs to. The program also never asks a new user for their callsign. The callsign appears on QSL labels, printouts and award requests.

The title should instead show the program name, a dash and the station callsign. The tray tooltip should match it. The title should refresh after the user changes the options.

On a fresh installation, the program should ask once, at startup, whether the user wants to enter their callsign. If they accept, the setup dialog opens on the Station page. If they decline, the placeholder callsign stays and the question never comes back.

Right now InitApplication sets the caption once, in step 17, as ProgramTitle() + " par " + kAuthorCredit. Nothing sets it again afterwards. OptionsClick only emits defaultsChanged when the setup form is stored, so even a callsign typed into the setup dialog would never reach the title. I need one place that builds the caption from the stored callsign. Startup and OptionsClick should both call it.

That place is an updateTitle method. It reads the callsign through a small static helper. The helper reads Station/CallSign with kFreshCallsign as the default, treats an empty value as fresh, and swallows SettingsError, because settings failures at startup already have their own reporting path and the title should never throw. updateTitle also sets the tray tooltip, but only if m_tray exists. At step 17 the tray is created after updateTitle runs, so the tray's initial tooltip probably still has to be set wherever the tray is built; I should check that.

For the first-run question, "fresh installation" cannot mean "the callsign equals kFreshCallsign". If it did, declining would bring the question back on every launch. The test is whether the Station/CallSign key exists at all. If the user says no, I write kFreshCallsign explicitly. That creates the key, so the next start stays silent, and the title still shows the fresh value. If the user says yes, I open TSetupForm, call its new showStationPage so the dialog opens focused on the callsign field, and emit defaultsChanged if the form is stored. If the user cancels the form, the key is probably still missing and the question comes back next time, which seems reasonable. A SettingsError while checking `contains` just skips the question rather than nagging.

The question goes right after FichierOuvert(false) and the cursor restore. By then the window is in its initial state and the override cursor is gone, and the WSJT-X and rig links have not started yet. Title building moves to updateTitle, which runs later at step 17, so a callsign entered during the question shows up there without extra work. The question itself uses the existing TaskDialogInfo path with a Question beep, Yes/No buttons and Yes as the default.

Other pieces have to change too. The setup form needs the identity group (callsign, operator, first and last name) and showStationPage. The main form header needs the two new methods. Existing main-form tests need a callsign in settings, and the expected title changes to "TRAFILOG v9.6a - QX0AA". A new test should clear the settings and run InitApplication with both Yes and No. It should check that exactly one task is raised with the instruction text and one Question beep. In the Yes case the dialog opens on page 1 and typing "f50xyz" gives the title "F5ØXYZ" with the slashed zero, and the first name is saved. In the No case the title keeps QX0AA. A second InitApplication should then raise no task.